The satellite page and the all-channels page each run their own version of add, edit and delete channel. Their behaviour can drift apart. One case to cover: several channels are selected for a multi-channel edit, and one of them is deleted while the dialog is open. Both pages should then store nothing and tell the user "The channels have changed; nothing was stored."

Today SatellitePageCommands has its own AddChannel, EditChannel and DelChannel. It builds a ChannelDialog or a multi-channel edit, and applyChannel writes the result through page_.Change. The channel list page does the same work with its own copy of the dialog plumbing, and each page sets up its own BulkChannelCommands from a set of hooks. Because there are two copies, a guard added to one page is easy to miss on the other. The stale-selection edit case is exactly that kind of guard. I am moving both pages onto one shared ChannelCommands object. Each page supplies a context: the list hooks, a dialog runner, where a new channel goes, the current target, a showAdded callback and the delete question. The satellite page's Run then simply forwards to Add, Edit and Delete. ADD_PROGRAM keeps its old quirk of putting focus back on the transponder list. resolve no longer needs a channel flag.

The test is data-driven over both pages. It selects rows 2 to 4 and deletes the channel behind row 3 while the dialog is open. It then sets a favourite flag and accepts. The test checks four things: a working copy was captured right after the deletion, the working copy is byte-for-byte what it was right after the deletion, exactly one prompt was shown, and the prompt text matches exactly.